When a song opened from the command line or dropped on the window plays to its end, pressing Play does not play it again. With nothing chosen in the library, Play only asks for a store song. The user expects Play to start the song that just ended from the beginning, on the karaoke page as on the library page, unless a store song is chosen. If that song's file has gone in the meantime, the user should be told. Separately, quitting while an update or sound bank is still downloading can leave its part file behind.

In `on_playButton_clicked`, the branch that starts something new takes `m_library->getSelectedPath()`. If a path comes back, it plays it through `onStartSongInfo`. Otherwise it assumes a store song and calls `requestSelectedMDSong`. A song started by path, from the command line or a drop, never gets selected in the library. So once it ends, Play goes down the store branch, and that branch has nothing sensible to fetch. The window already remembers the last song in `m_shownSong.innerPath`, so I can replay it from 0 with `onStartSongPath`. I am relying on `onStartSongPath` to tell the user when the file is missing, but that needs a check. The same path covers a song that was stopped twice.

The replay must not override a real store choice. So the store branch stays the last resort, and I only replay when no store song is chosen. To decide that, I add `storeSongChosen`. It looks up the `songsListview` item view inside the library and asks `isStoreRow` about its current row. It counts the choice only if the view is visible and its current index is valid. Visibility matters because on the karaoke page the list keeps a stale current index that the user cannot see and did not just pick. Looking the view up by object name keeps this to the main window, instead of widening the library's interface for a single question.

Two smaller things go with this. The seek pop-up's song source builds a transport snapshot from `currSong`. That snapshot now comes from `TransportSong::of`, so the window and the slider's own tests build it the same way, and the lambda shrinks to one call. In the destructor, the deletes of `m_soundfonts`, `m_updateDownload` and `m_updateProgress` move up to just after `dockAllViews`, ahead of the engine teardown. Deleting those objects removes their part files. If the process is ended while the sound devices are being released, those files should already be gone.

The test should start a copied song by path and clear the library selection. It then opens the position pop-up and waits until the engine is idle. At that point the pop-up must be hidden, so the keys reach the window again. Clicking Play where it is drawn must play the song from its start, on both the karaoke and the library page. A third case deletes the file before pressing Play and expects the user to be told.